The MACD function fills its output series one point at a time. This happens for both the MACD line and the histogram, so each value goes into the series as its own call. On long source series this per-point work adds up and makes MACD noticeably more expensive to recompute than it needs to be. It also drifts from how other indicator functions are being reworked. MACD should fill its series in one batch per series. It must produce exactly the same points and orientation as today. The file's include ordering should also follow the usual grouping.

Right now `TMACDFunction::AddPoints` computes two exponential moving averages into `shortAverage` and `longAverage`. It then loops over `count` and calls `AddOriented` on the parent once per index, passing `x.Value(i)` and the difference of the two averages. The histogram is built the same way. It loops while `i` is below both `m_signal->Count()` and `macd.Count()`, and calls `AddOriented` with `signalX.Value(i)` and `macd.Value(i) - signal.Value(i)`. Each of those calls appends one point, and that per-point overhead is what I want to drop.

For the MACD line, I can subtract `longAverage` from `shortAverage` in place, which avoids a third buffer. Then I hand the whole array to `AddOrientedPoints` with the x data taken straight from `x.Data()`, sized to `shortAverage.size()`. For the histogram, I compute `n` as the minimum of the two counts, guard it with `std::max(n, 0)` when sizing the `difference` vector, fill it, and pass it with `signalX.Data()`. `signalX` belongs to `m_signal`, so it holds at least `n` values and the x span does not overrun. I probably need to check that `AddOrientedPoints` honours `YMandatory()` the way `AddOriented` does, since orientation must not change. While here, I move the `appearance_properties.h` include into the project-include group below the standard headers, matching the ADX function.

A test should compare the parent and histogram points against the per-point version on a sample series. Both x and y must match, including when the signal has fewer points than the MACD line. An empty source should leave both series empty.